The VivudIzi and DezeZerav test suites each keep their own copy of a helper that builds an opaque one-colour picture. One copy returns a raw pointer that callers must wrap, the other an owned surface. I want one shared helper that every machine test can use the same way.

Right now the VivudIzi test header defines an inline SolidPicture. It fills a width × height buffer with b, g, r bytes, calls CreateFromPixels with no alpha and 3 bytes per pixel, and hands back a bare ZandorSurface*. Its callers wrap the result with .reset(...). The DezeZerav tour test has a near-identical Solid that returns Owned<ZandorSurface>. The loop is duplicated and the ownership differs, so adding a third machine would mean a third copy.

I'll move the helper into a shared test-support header under the name SolidPicture, returning an owned surface. Callers can then assign it straight into Owned members and don't have to remember to wrap a raw pointer. I'm not keeping the raw-pointer form, because every caller ends up storing it in an Owned slot anyway. The shared version has to keep the same blue-green-red byte order and stay opaque, or the pixel checks will break.

Both test files include the new header and drop their local copies. DezeZerav's Solid(...) calls become SolidPicture(...). The VivudIzi drawing tests switch from .reset to plain assignment, which probably also means symbolPictures needs checking to confirm it is an Owned array. Those tests also follow the machine's pictures moving into its pictures struct. The existing pixel-colour expectations, such as the DezeZerav tour's per-state colours and the door sliding over the reels, are what pin down that the shared helper draws exactly as before.